Programming the 711E9's EPROM through the fast protocol sends the file in blocks of at most 8 bytes, the same as for the internal EEPROM. An EPROM byte takes only about 2 ms on the chip, so with blocks that short the serial line's time is a large share of each block, and EPROM programming is slower than it needs to be. The EPROM path should send longer blocks, matching what the EPROM talker accepts in its W command. The EEPROM path should keep its present block size. Order, verdicts and failure handling should stay unchanged.

Right now fastProgram builds each W block from file bytes whose addresses follow on from each other and are neither refused nor outside the memory that CONFIG places. A block stops growing at a file-wide constant kBlock of 8. The data is then padded with 0xFF up to that same constant, and the talker gets the real count and a timeout of perByte times count. Both Program entries, the EEPROM with 22ms per byte and the EPROM with 3ms, share that one limit.

The cost comes from the ratio of line time to chip time. An EEPROM byte costs an erase plus a programming cycle of 10.56 ms, so the line time for a block hardly matters. An EPROM byte costs 2.11 ms, so with only 8 data bytes per W a noticeable part of each block goes to the line. Longer blocks spread that overhead over more bytes. The block size is really a property of the talker's W command, because the padding fills out the fixed data field the talker expects. So it belongs beside the talker's name and perByte in Program, not in one global constant. I'll add a block field, 8 for fastee.S19 and 16 for fastep.S19, and use p.block both for the loop bound and for the resize. The loop bound and the padding must stay the same value, or a block would be sent with a data field the talker doesn't expect.

I could have made EPROM blocks simply bigger and left the global constant for the EEPROM, but then the limit and the padding could drift apart per path. Keeping one field per program avoids that. Count is still cast to Byte, and 16 fits easily. The timeout still scales with count, so a 16-byte EPROM block gets 16 times 3ms. That matches the per-byte description, but it is worth confirming that the link's other timing allows it.

Edge cases stay as they were. A run shorter than the block, a gap in addresses, a refused address or a byte outside the memory all end the block early, and the rest is padded with 0xFF. The V answer still names a byte in the block and K the address past its last byte, with past computed from count.

Other files need changes too. The EPROM talker fastep.S19 has to accept a 16-byte W data field, and it needs a look to see whether it already does or must change along with this. docs/fast-protocol.md should say the W data length depends on the talker. The header comment here should also no longer say "up to 8". Tests should pin down that an EEPROM run of more than 8 contiguous bytes splits at 8 and an EPROM run splits at 16. They should also check that each W carries a data field of exactly that size padded with 0xFF, that the count and timeout reflect the real bytes, and that V and K handling still lines up with 16-byte blocks.